Two problems in the host model. First, a value cell that holds -0.0 treats a write of 0.0 as no change, because the two compare equal, so the sign flip is never stored or published. Second, a NaN written over the same NaN counts as a change every time. Stores of doubles should detect a real change in the stored value. Separately, looking up an attribute by a long dotted member path costs one key lookup per dot. The number of key lookups for long or impossible names should stay bounded.

`ValueCell::store` decides whether anything changed with `value == candidate` on the variant. For doubles that is IEEE equality, so two cases go wrong. Writing 0 over -0 is dropped as "no change" even though the sign is observable. A NaN over an identical NaN always reports a change. The present comment calls the NaN case harmless, but the -0 case is a real lost write. When both the old and new alternatives are doubles, I want to compare their bit patterns via `std::bit_cast` to `std::uint64_t`, and keep `==` for everything else. Float-typed values are already rounded through float before the lock, so bitwise equality matches what would actually be stored. NaNs with different payloads will then count as distinct, which is acceptable. Tests should pin four things: -0 then 0 returns true, 0 then 0 returns false, the same NaN twice returns false, and non-double values behave as before.

For lookups, `Element::findAttribute` tries every dot split with `model->find`. A long name therefore does one hashed lookup per dot. I'll have `ModelCore` track the largest primary key length and the largest attribute name length ever added, updated in `add` under the exclusive lock and exposed through a shared-locked `nameBounds()`. The bounds only grow and are not shrunk on `remove`. Shrinking would need a rescan, and stale maxima still give correct, just looser, bounds.

With the bounds, `findAttribute` can reject names longer than key+1+attribute. It can start `rfind` at the key bound, and it can stop once the suffix exceeds the attribute bound. A test should check that a name with a dotted attribute still resolves, and that an over-long name returns empty.